SWDataWrapper, the writer of the app's own profile and custom-rule changes, depends on the whole AppState just to ask whether sync is on. Because of that, its tests and benchmarks have to open the real state file and write a "syncStatus" preference before they can switch journaling on or off. It also has a default constructor that quietly reaches for process singletons. In addition, updateRecordProcessingDetails takes a processing argument that it never reads. The front end should depend only on a narrow sync on/off question, be built explicitly from its collaborators, and drop the dead parameter.

Today the constructor stores an AppState& and journalItems and journalDeletions call m_appState.checkCloudStatus() each time, returning early when sync is off. That is the only use of AppState I can find in this file. There is also a no-argument constructor that forwards AppState::sharedInstance() and the three database singletons. Tests and the benchmark pay for this. They open AppState from stateFilePath() and set a preference through update() to flip sync.

I'll narrow the dependency to a SyncSwitch interface in storage with one const checkCloudStatus(), and hold it as a const reference. I'm not passing a bool or a std::function. The header comment promises the status is asked anew on each call, and a virtual switch keeps that while letting tests supply a trivial implementation. The header no longer needs the AppState include. I'll remove the default constructor so the app's wiring has to pass the switch and stores explicitly. The new header comment says they must outlive the front end. Whatever owns SWDataWrapper in the app probably needs an AppState-backed adapter for the switch, and that still needs a look.

updateRecordProcessingDetails ignores its std::int64_t argument and always marks processing 1, so I'll drop the parameter. I'll update callers and the header comment that says it is not consulted. The tests should keep pinning down that toggling the switch between calls changes journaling and the "syncPending" posts. TestSyncSwitch uses an atomic bool because the check runs on store queues. The tests should also still show that the pass marks records with processing 1.